The ObjectManager test file no longer compiles. The runtime's accessor has become `getObjectManager()`, and the root visitor's range-scanning call has become `scanStack`. The test's fake stack root and its fixture still use the old names. They need updating so the collector tests build and run again.

The test fixture takes its manager from `runtime.objectManager()`. `FakeStack` reports its words through `visitor.visitRange(..., rt::RootKind::Stack)`. Elsewhere the runtime now exposes `getObjectManager()`, and the visitor's conservative range call is `scanStack`. Callers across the tests, benchmark and fuzzer use `getObjectManager()`, and the thread table's stack scanning calls `scanStack`. So this file refers to names that are probably gone. I only need to rename the two uses here.

I keep `FakeStack` as a plain `RootSource` that passes its vector's begin and end with the Stack kind, so it behaves as it did. I don't reach for `rt::getObjectManager()`, the free function `System.gc` uses. The fixture owns its own `runtime`, and calling that runtime's method keeps the test tied to that instance rather than to whatever is current. No new test is needed. The existing tests that root objects through the fake stack must still pass, which shows `scanStack` treats the range as conservative stack roots.